Printing needs a "PDF file" queue that writes the output to a file instead of sending it to a printer. Today there is no saved setting for where that file goes, so the user cannot choose the output path, and nothing survives a restart. The profile should hold the PDF destination under a key named "PrntPdf". When the user has not set a path, the default should be a sensible location: the user's documents folder as the desktop configures it, else ~/Documents, else the home folder. The file name should be fixed.

The settings file keeps a table of key bindings. Each entry pairs a profile key with a reader that parses the raw bytes into a field of Settings and a writer that serialises that field back. "PrntHdr"-style entries such as the print header read with stringIn bounded by kPathFieldSize and fall back to a constant default. The new print code builds PrintSettings from Settings and expects a pdfPath, so Settings needs a printPdf string, and the table needs a "PrntPdf" entry that round-trips it the same way.

The default can't be a constant like kDefaultPrintHeader, because it depends on the environment. I'll add defaultPdfPath(). It reads HOME and uses "/" when HOME is unset or empty. It then looks in user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that variable is unset, for the XDG_DOCUMENTS_DIR line. It strips the surrounding quotes and replaces a leading $HOME with the home path. The configured folder and ~/Documents are each accepted only if queryPathInfo reports a directory. The chain is: the configured folder, then ~/Documents, then home. kDefaultPdfName, "quillet-print.pdf", is joined onto whichever folder wins. The parser is deliberately minimal. Commented lines simply fail the prefix test, and other variables like ${HOME} are left alone. If the result is not a real directory, the fallback catches it anyway.

On the reading side there is one edge case. A profile may contain the key with an empty string, and an empty destination would make the print queue useless. So the reader falls back to defaultPdfPath() both when the value is missing and when it is empty. The default member initialiser in Settings calls defaultPdfPath() too, so a fresh profile gets the same value. That means the function runs at construction time, which is fine for a few stat calls and one small file read. The header needs the new constant and the declaration. The function lives outside the anonymous namespace so the print code and the tests can reach it.

The tests should pin down three things. A new profile's printPdf equals defaultPdfPath(). A path containing spaces and a dollar sign survives save and load unchanged. The fallback order works: with a temporary HOME and XDG_CONFIG_HOME, the result is home first, then Documents once that folder exists, then the folder that user-dirs.dirs names once it is written. The test must restore the environment afterwards.